The world aggregate type is called `World` and lives in `game/world.h`. It is used across the benchmark harness, the sim runner, the web page host, the soak watcher and invariants, the trace writer and the tests. The plain name is too generic and reads badly next to other "world" concepts in the code. The aggregate should be renamed to `GameWorld`, with its header renamed to `game/game_world.h`. Every user should refer to it by the new name. Behaviour, memory layout and the per-world constants such as the saucer and asteroid counts must not change.

In the benchmark file, `BusyGame` owns the world through a `std::unique_ptr<World>` and hands `*world_` to the session it constructs. `fill` binds a local `World&` and launches `World::kSaucers` saucers. `save` and `restore` snapshot the whole object by `memcpy` into `saved_`, sized with `sizeof(World)`. `census` reads a `const World&`. None of this logic needs to change. Only the type name and the include path are moving, to `GameWorld` and `game/game_world.h`.

I'm doing a straight rename, not adding an alias such as `using World = GameWorld`. An alias would leave two names for one thing and hide the remaining uses, and the goal is for the old name to disappear. So every spelling of the type changes here: the include, the `make_unique`, the local references, the `kSaucers` qualifier, and the four `sizeof` uses in `save`/`restore`. Those `sizeof` uses matter most. If one kept measuring a different type, the size check in `restore` would quietly reject or corrupt a snapshot. After the rename, the saved buffer and the restore check still agree because both use the same type. The same rename has to go through the sim runner, the web host member, the soak `Watcher` and its `saucers_` array bound, the invariant checks, every trace `write*` helper plus `formatTraceLine` and `TraceWriter::write`, and the test fixture member. Their headers probably declare these signatures too and need the same edit.

No behaviour changes, so a successful full build is the main check. The existing invariant test on a fresh world, together with the trace output and a benchmark save/restore round trip, should pass unchanged. I'll also grep for any leftover `World` or `game/world.h` references.